In the save-sequence tests for the exercise-plan screen, two tests repeat the same eight-line opening word for word. Each blanks Maria's stored weight, opens her consultation, starts editing a plan row and checks that it is in edit state, then types a weight. Because the copies can drift apart, a later fix to one may silently miss the other. I want that shared opening written once and used by both tests. The tests must still check the same things and still stop right away if any step of the opening fails.

Right now VerifyWhileARowAndTheWeightAreTypedKeepsTheWeight and WeightSavedDuringARowEditCountsOnceTheEditIsCancelled each begin the same way. They run an SqlStatement that sets DSINFOAVAL to '' in INFOAVAL for Maria, then assert with ASSERT_NE that openConsultation returns a screen. Next they click sbtAlterar, assert that cdsPlaneja is in dsEdit, and call typeWeight with "72". Only what comes after that differs. The repetition is the whole problem. Nothing is broken, but the precondition a reader has to trust sits in two places.

I'll turn the opening into a protected member of the fixture and give it the weight as a parameter. Both tests pass "72" today, but the value belongs to the test, not to the setup. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So it has to return void, and every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed openConsultation would let the test carry on with a null form. I also thought about putting this in SetUp, but other tests in the suite open the screen differently, so a named helper that callers opt into is the better fit. This matches how the other suites are moving: the mouse tests pull out their close-and-abandon sequence, and the packet fuzz tests pull out their mutation loop. Those suites use the same ASSERT_NO_FATAL_FAILURE wrapping where the extracted helper contains assertions.

The helper uses harness, form and the existing openConsultation and typeWeight members. That means it has to live in the fixture class. The first test goes on to assert that cdsPeso is in dsEdit. The second calls confirm() and checks storedWeight. Those follow-up steps stay in each test because they are what make the two tests different. I'll put a short comment above the helper that names the precondition it sets up, so each test reads as setup plus its own specific steps.

No new behaviour needs testing. What matters is that both tests still pass, and that a failure inside the helper still stops the test. A quick check is to force openConsultation to fail and confirm the test ends at the wrapper line instead of crashing later.